Each date slot of a resource holds one entry per year for that month and day. The grid needs a reliable way to get the entry for a column's actual day. It must not pick up another year's entry, such as a 29 February 2024 entry on 29 February 2028. Entries right at midnight must land on the correct day, and days with a daylight-saving change must work. Lookup should stay cheap, because it runs for every resource and column on each repaint.

Today a TagSpalte carries only its Datum, plus header, position and weekday data. Matching a column to an entry therefore means breaking each entry's CTime down into local date parts. That costs a conversion per entry, and it is easy to match on month and day alone and take the wrong year. I want each column to know its local day as a half-open range of instants. The start is midnight of the day and the end is midnight of the next day. GitterAnordnen already computes the next day's Datum via DatumAusTagen(t + 1), so I can build both bounds as CTime(jahr, monat, tag, 0, 0, 0), carry the end forward as the next start, and avoid one extra construction per column. I build the end from midnight of the next day rather than adding 86400, because a daylight-saving day is not 24 hours long.

The lookup takes a resource and a column. It guards against a month or day out of range, walks r.Slot(monat, tag), and returns the first entry with m_timeAnfang <= m_timeDatum < m_timeEnde, or null. The header needs data/Ressource.h for the declaration.

A test should cover several cases. It should check the 2024 and 2028 leap-day entries, check that 23:59:59 stays on the 29th while 00:00 belongs to 1 March, and check that a 28th with no entry returns null. It should also check the clocks-forward day, where the column's span should come out as 23 hours in the time zone the tests run in.